The wait-command widget test carries its own copies of mode-change test plumbing. These are the mode/error/code result struct with its QTest string form and metatype declaration, the emulator setup on a TCP port, the decoding of the emulator's received frames into command codes and clear counts, and the check that no restart follows within the restart interval. Other page tests need exactly the same pieces, and the header documentation of the mode-change rules is being extended as well. The same plumbing should be shared by every mode-change test so that each copy cannot drift from the others. The test's behaviour must not change.

Today TestWaitCommandWidget sets up its emulated device by hand. prepareDevice builds an FrEmulatorRunner, listens on TCP port 0, writes mode and subMode into the emulator state and points the link at its port. deviceCommands walks the received frames and collects the hex codes of add-task frames. deviceClears counts frames whose transport code is 0xC4. verifyNoRestart waits 100 ms for frames in flight and snapshots the clears and tasks, from either the scripted link or the emulator. It then waits the page's modeRestartInterval plus 300 ms and compares. The file also defines ModeResult with its toString and the Q_DECLARE_METATYPE.

None of this is specific to WaitCommandWidget. Any test of a page that changes the device mode needs the same emulator bring-up, the same frame decoding and the same "nothing more was sent" check. I want these in a shared test-support header, modechangetesting.h, next to messagecapture.h and scriptedlink.h. The helpers will be prepareEmulatedRegister, receivedCommands, receivedClears and verifyNoFramesFor. I also move ModeResult there, since its toString and metatype must exist exactly once per test binary that includes it. The struct can't stay local and also be shared.

I keep the member functions as thin forwarders instead of rewriting every call site. prepareDevice, deviceCommands and deviceClears stay with their signatures, and verifyNoRestart still asserts that the page's mode change is inactive. That keeps the test bodies untouched and the change easy to review. verifyNoFramesFor takes the interval explicitly, and I pass page->modeRestartInterval(), so the helper doesn't depend on the page type.

There are edge cases to watch. prepareEmulatedRegister has to fill the test's std::unique_ptr device, so it takes it by reference. The QVERIFY on listenTcp inside it only returns from the helper, so a failure there has to be noticed by the caller; I'll check how the helper reports it. verifyNoFramesFor gets device.get(), which may be null when a scripted link drives the test, and it has to pick the link's counters in that case as the old code did. The old version compared the tasks only for a link and only the clears for the device. I need to decide whether the shared one also compares emulator frames, which is stricter but still correct. The shared ModeResult and the copy here must not both be declared, so the local struct, toString and metatype all go.

The existing tests are the pin. Every case in this file should pass unchanged with the same timing margins. That covers the recorded command sequences, the clear counts, and the no-restart checks on both the emulator and the scripted-link paths. Compilation proves there is a single ModeResult metatype.